The units mode in the program state is kept as a free-form string such as "metric" or "inches", so a typo or an unknown value slips through unnoticed. It should be a closed set of choices. The hostile-settings test must still check the mode and the round-trip of the saved file.

In this test file, `stored_state` builds a QStringList snapshot of what the saved settings should contain. It drops `p.units_mode` in directly because the field is a QString today. The round-trip test compares `program.units_mode` with `h.units`, the expected text for each hostile case. Once `units_mode` becomes an enumeration, `UnitsMode` with values like `metric` and `inches`, neither line compiles. Both need the field's text form, and that comes from `units_mode_text`. It probably returns a string view or something with `.data()`.

In `stored_state` I convert with `QString::fromLatin1(units_mode_text(p.units_mode).data())` so the list stays all QStrings. In the EXPECT I compare `units_mode_text(...)` with `h.units` directly. I keep the expected value as text rather than switching the hostile cases to enum values. That way the test still pins down the exact spelling that is written to and read from the settings file. I still need to check that `.data()` is null-terminated for every mode. The other test files also move to `UnitsMode::...` and `units_mode_from_text`.